The parameterized library load test does not cover the UnAce.dll archiver library, so a broken load of it would go unnoticed. Add UnAce.dll to the tested libraries. Each library's test instance also needs its own distinct, readable name, even when the library has no prefix.

The `libraries` table feeds `LibraryTest` through `INSTANTIATE_TEST_SUITE_P`. The name generator currently uses `prefix`, and falls back to "Zp" when `prefix` is empty. That works only while exactly one entry, InfoZip32.dll, has an empty prefix. Adding UnAce.dll with an empty prefix and version 0 would produce a second "Zp" name. gtest rejects duplicate parameter names, so the instantiation would break.

I could invent a second fallback string, but that gets worse with every library that has no prefix. Instead I derive the name from `file`, keeping the part before the first dot: UnZip32, UnAce, InfoZip32, and so on. These stay unique as long as the file names differ before the first dot, and they use only letters and digits, as gtest names require. If a file name had no dot, `find` would return npos and `substr` would keep the whole string, so that case is handled too. How UnAce.dll is loaded and checked against its empty prefix and zero version probably depends on code outside this test and still needs a look. The test should confirm that UnAce loads and reports version text like the other libraries.